The PayPal checkout screen is configured by having the caller assign a row of public fields after construction: the page HTML, the app name, the newsstand edition id, a back-pointer to the whole main screen. Its web view, back button and last requested address are public and writable too. A caller can open it half set up, and the screen depends on the entire main screen class only to answer the main page. I want the screen to receive everything it needs when it is created, to reach only the main page's web view, and to let others read its views without changing them.

Today `PaypalWebViewViewController` has a default constructor. Callers then set `htmlString`, `appname`, `mainController` (a weak pointer to `MainViewController`), `newsstandID` and `checkBack`. The views (`webview`, `pbackButton`, `header`, `titlebar`, `titleImage`) and `urlString` all sit in the public section, and only `later`, `answered_` and `timers_` are private. The tests copy this. `openCheckout` fills in the fields by hand, and `FirstLoadIsNotWatched` repeats the same setup. The command test reads `htmlString`, `appname`, `newsstandID` and `checkBack` straight off the opened screen.

The screen holds the main controller only to send the outcome (`paypalExpressReturn(...)`, `inappSuccess(...)`) to the main page. That ties it to a class much larger than it needs, and it means the inputs can change while the screen is on screen. So I'm adding a nested `Launch` struct that carries the HTML, the app name, a weak pointer to the main page's `WebView`, the optional newsstand id and the optional `checkBack`, which is still not consulted. The screen keeps it as `launch_`, and the constructor is explicit and takes it by value. I also thought about keeping the fields and adding setters, or keeping `mainController` and narrowing its type. Setters still allow a half-built screen. A web view pointer is the smallest thing that lets the screen answer the page, and it drops the `MainViewController` forward declaration. The views and `urlString` move into the private section. Read-only access comes through `checkoutWebView()`, `backButton()` and `lastRequestedUrl()`, and each returns a const reference.

The main web view is held weakly. When the main page has gone, the outcome call should simply go nowhere, the same as an expired controller pointer today. Nothing about timing changes. The delegate is still attached a turn later, the return address still answers only on the next turn, and `answered_` still limits a checkout to one outcome.

The command handlers have to change with the screen. The payment commands file is being split so the parsing is pure (the PayU parse already takes the transaction id, settings and checksum as arguments and returns an optional launch), and the handlers add what only the running app has. For PayPal that means the main screen's app name and web view. The PayU result screen gets the same treatment, with its request read through `checkoutWebView()->request()`. The newsstand parsing checks (the `&&` split, the still-escaped edition id, `checkBack` of "YES") probably belong in pure parse tests now, not in a test that goes through the running app.

In this test file a small `checkoutLaunch(t, html)` helper builds a launch with app name "Shop" and `t.container().webView()`. `openCheckout` and `FirstLoadIsNotWatched` both use it. The frame, escaping and back-button tests switch to the accessors but keep the same expectations.

The command test can no longer look at private inputs, so it checks behaviour instead. After `foodpaypal:` with encoded HTML, the only page call so far is the loader hide. The screen's view dump, taken with `ui::dumpView`, which needs the ScreenDump include, contains the quoted app name "Shop". Navigating the checkout web view to the cancel address then sends exactly `paypalExpressReturn('decline');` to the main page. That last check shows the handler passed in the right main web view, which is the wiring most likely to go wrong in this refactor.